A buffer can be asked to hold more lines than its 32-bit line numbers and per-block line counts can express. Today the count simply wraps and the buffer is silently corrupted. Inserting past the last representable line should instead be refused with an error message, and the buffer should be left unchanged.

Today ml_insert_line only refuses a null text. ml_insert_lines loops until all `count` lines are inserted. Neither checks whether line_count plus the new lines still fits in a LineNr. Once a buffer sits at the top of the range, the next insert overflows the line count and the per-block counts. The swap-file side gets the same treatment for block numbers, with numbers_used_up and BF_FULL_MESSAGE. For lines I want the same shape: a helper lines_used_up that reports ML_FULL_MESSAGE. I write its comparison as line_count <= ML_MAX_LINES - count, so the sum itself cannot overflow. For a run of lines I clip `count` to the room that is left rather than rejecting the whole run. That way a file being read fills up to the limit and returns how many lines went in, and the message appears once.

The test cannot create two billion lines. It sets store.line_count to ML_MAX_LINES by hand, then restores it before checking contents. It should pin down five things: a single insert returns FAIL, a run returns 0, each prints the message exactly once, the count is untouched, and the buffer still reads "" and "first".